Trailing comments in the integer and float parsing routines of AttributeContainer put three spaces before the `//`, where the rest of the code uses two. This inconsistency trips formatting checks and clutters diffs. These lines should match the standard comment spacing, with behaviour unchanged.

In ParseInt and ParseFloat, three trailing comments sit three spaces after their statements. They are the saturation note on `value = 2147483648ll` in ParseInt, and in ParseFloat the "a second sign" and "no number after the sign: 0, not -0" notes on the two `return 0.0f` lines. The usual convention is two spaces before a trailing `//`, and a formatter would probably flag or rewrite these lines. I'm doing a whitespace-only fix to those three lines. I'm not reformatting whole functions or rewording the comments, because that would make it harder to see that nothing else moved.

Nothing functional changes. The saturation bound stays the same, the second-sign rejection stays the same, and the errc handling around std::from_chars stays the same. No tests are needed beyond the existing ones still passing. Whether other files have the same three-space habit still needs a look, so the convention can be applied consistently.